The test fake UI re-implements every Ui method with cancel-or-nothing stubs, copying the runtime's own fallback UI for when no front end is installed. Any change to the Ui interface must then be repeated in both places. Fakes and front ends should override only what they care about.

Today FakeUi in the services tests derives straight from Ui. So besides the parts it actually fakes, it has to override every pure virtual. It scripts messageBox answers, records notify texts, and answers openFile with kOk. The rest are stubs: the dialogs and choosers return kErrCanceled, chooseItem sets the index to 0, progressShow returns kOk, and the other calls do nothing. Those stubs match the NoUi class in the runtime line for line, apart from openFile. I am moving that class into the header as a non-final base that does nothing, making the runtime fallback an instance of it and having the fake derive from it. That is better than keeping two copies.

The fake must keep its openFile override, because the base returns kErrCanceled there and the tests expect kOk. It also keeps messageBox and notify, and stays final. Nothing the fake reports should change, so the existing service tests should pass unchanged and show that the stubs behave exactly as before.